The QV frame managers each build a block's selected frame range and attach a 2D prediction engine using their own copies of the same code. That logic should live once in the shared base manager, so every manager chooses frames and handles engines the same way.

Today VARNO_QV_FRAME_MGR_BASE::frame_range works out the first and last frame from m_user_frame_count and the per-block-type overrides in the manager parameters. Turning that range into frames, and giving the block a VARNO_QV_2D_ENGINE, is probably repeated in every derived manager. The legacy CRAM manager is already handing its shared pieces over to common helpers such as split_cram_image and cram_device_of. So I will add two protected members to the base. create_selected_frames gets the range, calls create_partial_frames, and reports the block's frame count through built. It returns the build's result, and the count in built lets each caller decide whether to attach an engine. attach_2d_engine is static and takes the block and a cram_mode flag.

The main edge case is a block that already has an engine. In that case attach_2d_engine has to leave the existing one alone and not replace it. Otherwise the block owns what set_2d_engine receives. I also move the range arithmetic into varno_select_frame_range. That helper needs a check that it keeps the same first/last override bounds as before. The derived managers still need to be switched over to these helpers. A test should pin down three things: the override bounds, that a second attach keeps the first engine, and that built equals get_number_of_frames even when the build fails.